Stopping and restarting a player node, as a seek does, can leave silence in front of the new audio. The render side can see the stop while the device output has not yet paused. That pass fills the ring with the stopped node's silence, and the device plays it before the new schedule. Through a sound server, seeks were heard noticeably late. After a stop, the first frames played should be the new schedule's.

In renderClaimed, the stop branch clears the varispeed and discards the ring's unread frames. After that, `render` is true whenever the node plays or the output view is not gated. The stopping thread pauses the device only after the node has stopped, so a pass in that gap reads an ungated view. It then renders the stopped node's silence into the ring, and the device plays that silence ahead of the next schedule. To fix this I record the window itself. At the stop I set stopAwaitsOutput_ to !view.gated and keep view.prime as primeAtStop_. While that flag holds, a non-playing node is not rendered. The flag clears as soon as a view shows gated or a different prime, because either one means the output has taken the stop.

I also reset the flag in startLocked, so a restarted engine does not inherit it. The flag adds no extra waiting on a gated stop, since it starts false there. It never blocks a playing node, so node.play() still renders at once.

The test uses ManualClockDevice's new pause probe. On pause, it wakes the render thread and waits until that pass has asked the latency. The test then schedules twenty buffers from 30000, plays, and expects the first sample read to be the first buffer's, not silence or old audio.